In the print dialog, the screen scheme names no port, but the dialog still shows "Wydruk do portu:" followed by an empty "()". That reads as a missing port. When the screen scheme is chosen, the caption should say "Wydruk na ekran" and the port label should be blank. Choosing a port scheme again should bring back the port caption and "(LPT2)".

Right now the port label always wraps the scheme's port in parentheses, so arrowing down onto the screen scheme shows "()" under a caption that promises a port. The caption is probably a fixed label that never changes. The fix is to make that caption follow the selected scheme. For a scheme without a port it reads "Wydruk na ekran" and the label is left empty. For a port scheme it goes back to "Wydruk do portu:" with the port in parentheses. Just hiding the "()" would still leave a caption that says the print goes to a port. The test needs to reach that caption, so the form probably needs a portCaption() accessor next to portLabel().

The test should check both the caption and the label on each step: LPT2, then the screen scheme, then back up to LPT2, so that switching back restores the port text. Like the other form tests, it saves a screenshot when ROGAL_SHOTS is set, so the screen state can be checked by eye.